When a scene ends, its sounds are either stopped or left behind with nothing to free them. Some sounds should be heard to the end after their entity is gone: the intro after the splash screen, a confirm sound after its menu closes. Those sounds should finish playing and then be freed, and no instance should be left behind by a screen that no longer exists.

This file is a fake sound engine that records calls for tests. It tracks live instances by number in `instances` and records `started` event paths, and its existing removal path erases an instance and resets the component's `instanceId` to -1. The sound engine interface is gaining a pure virtual `releaseWhenFinished`, so the fake has to override it or it will not compile. The fake also has to let the flow tests tell a sound that was let go of while still playing apart from one that was stopped. Reusing the stop path would lose that difference, so I record the event path in a new `releasedPlaying` vector, keeping the order.

For the behaviour, a null component or one whose `instanceId` is -1 does nothing. Otherwise I look up the instance, push its path, erase it, and always set `instanceId` to -1, even if the number is unknown. The front-end flow test checks that `releasedPlaying` holds just the intro event after the splash and that `instances` ends up empty. A later check confirms that leaving the main menu strands no instance.